The helper that reads an optional trailing integer argument for device built-ins is named `intArgOr`. That name says little about its job, and its header comment is terse. The helper is used by start/stop, inquiry, request sense, MSF seek, sync cache, set device and send CDB. The helper should get a name that says it reads an optional integer with a fallback, and its comment should say plainly when the fallback applies. Every caller should use the new name. Behaviour must not change.

Right now `devcmds::intArgOr(args, index, fallback)` returns `intArg((*args)[index])` when `index < args->size()`, and otherwise returns `fallback`. The name reads like an "or" on the argument's value, which could suggest the fallback covers zero or an invalid value. In fact it only covers a call that gave too few arguments. I'm renaming it to `optionalInt`, which matches how the call sites use it: an allocation length defaulting to 255 for inquiry and 18 for request sense, the frame in `bi_MsfSeek`, the start/stop parameter, the sync-cache argument, the target in `bi_SetDevice`, and the data length in `bi_SendCDB`. I'm also rewording the header comment to say it returns a 32-bit number, or `fallback` when the call has fewer arguments. I'm doing a straight rename rather than keeping `intArgOr` as an alias, because an alias would leave two names for one thing.

The body stays byte-for-byte the same, so the edge cases stay as they are. An explicit argument of 0 is still used as given, not replaced by the fallback. Values still pass through `intArg`, which takes the low 32 bits. The callers' clamping and masking are untouched, including the `& 0xFF` in `bi_MsfSeek` and the request-sense limit at 18. The work is renaming the declaration, the definition and every call site across the built-in files. I'll grep for any remaining `intArgOr` so the build doesn't break. Tests should pin down that each built-in gives the same result with and without its optional argument.